Large drawings keep every entity a command ever opened built in memory until the drawing closes, which takes several times the memory of the drawing's lines. Closed entities should be freed after a while and rebuilt on the next open. A changed entity should first be kept as the lines saving would write. Saving must still write those objects correctly and fast, copying their lines instead of formatting each tag again.

Today writeObject asks textAsRead for an object's lines, passing the stub's textOffset and textLength. textAsRead returns a view into the database's file image. It returns nothing when the line-end style differs, when the length is zero, when the range runs past d.text, or when an unusual tag falls inside the range. A changed entity that is freed after closing now keeps its written-out lines elsewhere. Its stub has textWritten set, and textOffset then holds an address, not an offset into d.text. With the current code, the bounds check against d.text would wrongly reject that stub, or wrongly accept it and copy the wrong bytes.

So I'll pass the whole stub to textAsRead. It keeps the crlf and zero-length checks first. A textWritten stub returns d.textOf(stub) directly, because those lines were produced by this writer and cannot contain unusual tags. Only file-image stubs go on to the size check and the unusualTags lookup. The header declaration changes to match. A test should save a drawing after an entity has been changed, closed and freed, and check that its lines appear in the output. It should also check that a crlf mismatch still falls back to tag-by-tag writing.